When a settings write in the printing centre fails, the window changes anyway. A colour swatch takes the new colour, the font box shows the new face, and "Defaults" fills in System/0/10, while the Settings row still holds the old values. The message also ought to give the database's own reason. The window should keep showing exactly what the row holds. Separately, choosing the "Change Font" caption row is silently ignored, though it should be stored like any other row, together with the screen size.

Today StoreSettings returns nothing. It reselects the settings row into centre.rs, lets the caller fill the columns, and shows db::NotSavedMessage if Store fails. Every caller updates the screen regardless of the outcome. ChooseColour sets the swatch's fill before it stores. popFont_Change puts the face into txtFont before it stores. cmdRestore_Action stores and then always writes System, 0 and 10 into the three text boxes. So a refused write leaves a window that claims values the database never took, and reopening the centre would show something different from what the user last saw.

The fix is to make StoreSettings report success as a bool and have each caller touch the screen only when it gets true. That means storing first and painting afterwards. A missing row at EOF counts as failure too, so nothing changes on screen in that case. The other option would be to repaint from the row after a failure, but that would reread columns and could overwrite edits the user has not yet stored, such as txtFontSize. Gating the single screen update on the result is smaller and keeps everything else as it was. cmdChange_Action probably goes through the same helper, so I still need to look at it and make sure it also leaves txtFont and txtPrintFont alone when the write is refused.

For the font list I am dropping the special case. Only a negative ListIndex, meaning no selection, returns early. Row 0, "Change Font", is stored as fontmain with the current size as fontbold, the same as any face, and kChangeFont goes away. The face is taken from popFont->Text() before the write and put into txtFont only after the write succeeds.

The message has to carry the database's reason. The test expects "The change was not saved because of a database error: the row is refused." I need to check that NotSavedMessage builds exactly that text from the connection's last error. If it does not, it has to change in its own file, and the helper's comment should say that the reason is given.

The existing font test gets renamed and rewritten. After choosing a real face, setting txtFontSize to 9 and selecting index 0 should leave "Change Font" in both txtFont and fontmain, with fontbold at 9. A new test should seed fontColor, fontmain and fontItal, open the centre, and add a BEFORE UPDATE trigger on Settings1 that raises ABORT with a known reason. Then it runs each change path in turn: the title colour, the text colour, a font row, Change and Defaults. Before each one it clears the modal record, has the colour picker answer blue and sets txtFontSize to 20. Each change runs under the expected-failure guard so the logged database failures are accepted and shown to be non-empty.

After each case the test should confirm that exactly that one message appeared, and that fontmain and fontColor are unchanged. On screen, the title swatch should still be red from the stored value, the text swatch should still have its opening colour, and txtFont and txtPrintFont should still read Courier and 12. Setting txtFontSize to 20 beforehand is a bait. It is a value the font and Change paths would write, so nothing may leak from it into the row or into the other boxes.